A volume mounted right after a MountWatcher is constructed can be missed. The baseline mount table is only read once the watcher's thread gets going, so a mount that lands first becomes part of that baseline. Every mount or unmount after construction should produce an event.

Right now the constructor opens /proc/self/mountinfo and the stop eventfd, then starts a thread. Inside run(), the thread's first step is to read and parse the table into a local that serves as the "before" state. Because the thread is scheduled at some unknown later time, a mount that happens between the constructor returning and that first read already appears in the baseline. volumeEvents never sees it as a change, and the handler is never called for it. The caller reasonably expects the table at construction time to be the first state.

My fix reads the table in the constructor, before the thread starts, and keeps it in a member, mounts_. run() then compares against and updates that member instead of a local. Because only the thread touches mounts_ after the thread starts, no locking is needed. I considered having the constructor wait on a signal until the thread had done its first read. Reading up front is simpler and achieves the same result. I'm also reorganising the constructor to return early if either descriptor fails to open, so that in that case no read happens and no thread is started, which matches today's behaviour. The header comment needs to state the new guarantee. A test should mount something immediately after construction and confirm that the handler receives an event for it.